Opening a rowset XML document with thousands of columns, and saving a template whose draft lists thousands of categories, take time that grows with the square of the count. Each column or category is checked against every one already seen. A user whose template carries tens of thousands of categories waits far longer than the count alone would explain. Both paths should cost about the same per item however many there are. Column lookup must still ignore letter case, including beyond ASCII, and a column whose name differs from an earlier one only in letter case must still be refused.

The rowset XML reader now reads each s:AttributeType in turn and checks its name against the columns read before it. That scan is linear, so a wide schema costs quadratic time. The fields also grow one at a time. The same pattern shows up in UpdateCategoryOnNew: for each item in the split categories text, HoldsExactly clones the list and walks every row comparing CategoryText exactly. A draft with 30,000 categories therefore does 30,000 full scans.

On the reader side, I plan to count the columns first and reserve the fields and xmlNames_. Then I build one folded-name index over all XML names at once, and build the RowStore from the finished field vector. Either one fails on a duplicate, and that raises invalid source XML. The index has to fold case the way the existing text comparison does, so non-ASCII names like Ärger still match ärger and ÄRGER. For categories, I read the stored texts once into an unordered_set. After each AddCategory I insert the new category so repeated items in the same text are not added twice. Case still counts there, and empty categories from a trailing comma or a valueless row stay ordinary members. A sorted vector would also work, but a hash set fits exact matching.

Tests should pin a schema of 3,000 columns plus an umlaut-named one. Every column must be found by exact and by flipped case, Fields().Name() must return the stored spelling, a missing name must give kItemNotFound, and COL0, col2999 and ärger added as a last column must each be refused. For categories, I want the exact resulting row order, including the empty row and case variants. A benchmark comparing 3,000 against 30,000 saved categories should stay within 12 times.